Every page that puts a list header above a CatalogueList has to wire the header to the list's horizontal scrolling itself. LoansOverviewPage and CatalogueView each repeat that wiring, and a new page that forgets it gets a header that stays put while the columns scroll sideways. A header made for a list should follow that list on its own.

Right now makeListHeader takes only the model, an object name and the parent. It sets up captions in the list's font on one line, a fixed height and a custom context menu. Each caller then connects list_->horizontalScrollBar()'s valueChanged to QHeaderView::setOffset, with the same comment in both LoansOverviewPage::buildHeader and CatalogueView::createHeader. The header's main behaviour therefore depends on every caller remembering that extra step.

I'll have makeListHeader take a const CatalogueList& and make the connection inside it. The header then cannot exist without a list to follow, and the two duplicate connects and their comments go away. Passing the list as a reference, not a pointer, rules out a missing list. Both callers already have list_ built before they create the header, so they pass *list_. I'll update the declaration comment so it says the header follows the list, and check whether any other caller of makeListHeader needs the new argument. A test should scroll the list sideways and check that the header's offset equals the scroll bar's value.